When a style sheet or web page is dropped on the main window today, it is handed to the design-file loader. The loader then refuses it as not being a design. Such a file should be imported the way the Import dialog would take it: its scrollbar rule becomes the design. Other dropped files should still be loaded as before.

Import currently does everything in one pass. It sets the dialog's title and filter, asks for a name with ShowOpen, returns false on an empty name, then checks the file kind, reads the file and applies the chosen rule. A dropped file already has a name, so none of that work can be reached without the dialog. I'll split the function at the point where the name is known. Import keeps the dialog part and then hands off to a new ImportFile. ImportFile takes the name along with the parent, dialog, design and chooser. The pipe and device refusal and every message stay in it, so a drop behaves the same as a pick.

The drop handler also has to choose between import and load. I don't want a second list of extensions that could drift from the dialog's. Instead I'll read the first filter in kFilter, take the patterns between its parentheses and split them on spaces. A file matches when its name ends, case-insensitively, with a pattern minus its leading star. The handler in the main window calls this check and shows the design if the import changed it. A test should drop a ".CSS" file and see its colour taken with the design marked changed, and neither a message nor a file dialog shown. Another should drop a page that has no colours and see the "sets no scrollbar colours" message while the design stays as it was.